The fuzz harness, and the sources and tests around it, have lines that run past the project's column limit, with an if or a for and its statement crammed onto one line. We want them wrapped to the limit like the rest of the code, so the formatter reports no differences and future diffs stay small. Behaviour must not change.

In the fuzz entry point, two statements sit on one long line each. The round-trip check decodes the Utf8Bom encoding of the decoded text and traps when the result differs. The loop feeds every line into the cookie jar. Both put the body right after the condition. The other files show the same wrapping style being applied: a body goes onto its own indented line, and long argument lists break near the column limit. That points to a formatter setting that forbids short for bodies on one line, while the long if is wrapped because of the column limit. I'll let that formatting rule decide the layout rather than wrapping by hand, so the result is stable when the formatter runs again.

This is whitespace only. The __builtin_trap condition and the arguments passed to jar.Store stay exactly as they are. There are no braces to add, since each body is a single statement. No new test is needed. The existing unit tests and a short fuzz run should behave as before. A formatter check in the build would catch any future drift.